When the program dies after a call has ended but before its record reaches the call log, the record is lost. A missed call leaves no trace at all. An answered call's recording is recovered only as an interrupted call, not as the finished record. Records that were complete when the process ended should be stored as they were at the next start.

Today CompleteCall builds the finished ACallLogInfo and hands it to storeRecord, which may insert asynchronously. For an answered call, the journal entry for the channel still describes the call in progress, and journal_->detach(n) keeps it until the store finishes. If the process dies in that window, recoverInterruptedRecordings sees only the in-progress entry. It rebuilds a record as for an interrupted call, not the one CompleteCall had built. A missed call is worse off. It is stored with an empty journal path, so nothing on disk remembers it.

I want the complete record kept in the journal until the call log has it. For answered calls, journal_->complete(n, r) writes the record into the channel's entry just before detach. For missed calls, which have no entry, journal_->recordOnly(r) writes a standalone entry and returns its path, and storeRecord then removes that entry once the record is in. That is why write now takes a path rather than a channel.

On recovery, a leftover marked complete is stored unchanged with its file path and an empty journal path, and it is logged as a warning. It also skips the missing-file and rebuild logic. It still counts toward the number recovered. Timestamps and call type must round-trip through JSON, and VerID should default to 1 when it is absent.

A test should use a call log that never stores anything, so the process effectively dies first. It should run one outbound call and one missed call, then check that the next start stores both with the original type and duration, and that the journal folder ends up empty.